At quit, when another Sorvel holds the settings lock, every queued save waits out the lock on its own, so eight queued saves mean about eight lock waits before the app can exit. Quitting should wait for that held lock once in all. Every save should still be told it was not saved, and none should be reported as still retrying.

Today each block that `queueSave` puts on the settings queue captures `asked`, which is the hurry count when the save was asked. It calls `defaults.set`, and while the result is busy it waits on `h.raised` until the count moves past `asked` or `UserDefaults::lockWait()` runs out, then tries again. `waitForSettings` raises the hurry, so a save that is under way gives up after one more try. That is bounded for one save. But the saves queued behind it still start fresh, and each one pays at least one full blocked `set` against the same held file lock. The waits pile up, one per save.

I'll remember the hurry count at which a hurried save last gave up busy, in a new `gaveUpAt` field. A later save that finds itself hurried, with the count still equal to that mark, returns kBusy at once. I only record the mark when `count != asked`, so a save that is not hurried never blocks the others. A new hurry moves the count and clears the effect. I won't drop the queue outright, because saves that are not hurried still deserve their retries. The test should queue several saves behind a held lock, call `waitForSettings`, and check that the total time is near one wait. It should also check that every save hears busy with `retrying` false and that nothing is written. The header comment on `waitForSettings` needs to describe this too.